When an act number is repeated, the operator is asked about it on the notice panel. If the question is then taken back by another key in the field, or the act panel reopens, the notice still shows. A later key can then look like its answer. The notice should go away whenever the question is forgotten.

Right now the act panel forgets the repeat question by resetting `question.asked`. That happens when `OpenAct` opens the panel and when any key other than Enter reaches `Edit60`. `PrintActSet` also clears it, with an exchange. The text of the question went out through `p.Refuse` and nothing ever withdraws it. So the operator keeps seeing a question that no longer stands, and may press Enter believing they are answering it.

I want one place that forgets the question: `ForgetQuestion`. It resets `asked`, and if a text was told, it withdraws that text from the notice panel through `p.Withdraw`. For this, `ActRepeatQuestion` has to remember what it showed, in `told`. `PrintActSet` sets `told` when it catches `ActNumberGiven`. Both call sites in this file switch to `ForgetQuestion`. If nothing was told, nothing is withdrawn. A test should show that after a repeat is asked, any non-Enter key or reopening the panel takes the notice off, and that Enter still prints under the repeated number.